When a message's original download was never kept on disk, "Show Raw Source" and "Save as EML" show a source rebuilt from the summary and loaded body. That source lacks the real headers and attachments, even when the account's server could supply the genuine message. Both actions should fetch and keep the real source from the server, and a failed download should say why.

Today `rawSource` flushes the persistence writer and returns the stored bytes if any. Otherwise it rebuilds an approximation with MIMEBuilder from the summary and the loaded body: builder headers, both alternatives, no attachments. That fallback makes sense only when nothing better exists. If the message has a server uid and its account has an engine, the server can hand us the real thing. So `rawSource` should refuse to rebuild in that case. A new predicate, `rawSourceOnServer`, checks a nonzero uid, no kept raw after a flush, and an engine for the account. A static coroutine, `fetchRawSource`, downloads through `fetchBody`, saves the raw bytes and returns them. It takes a QPointer to the store because the store may vanish while the download is awaited. The rebuilt fallback should also be dated as the message, so it passes `message->date` to the builder.

Callers change too. The raw-source window and the EML export ask `rawSourceOnServer` first and await the fetch. Fetching must leave the loaded body untouched, so only the raw bytes are saved. On failure it shows a toast with the error text and returns nothing, so nothing opens. A test should check several things. A failure toasts the server's message and opens no window. Success shows the server's bytes. After a successful fetch, `rawSource` returns the kept bytes. The body text stays as loaded in both cases.